When a slave still holds SDA low (for example one reset in the middle of a read), our START is no START at all. Yet the transfer carries on and takes the slave's bits for acknowledges. Transfers should first free such a bus with clock pulses and a STOP, the way lptbus_i2c_recover does. They should report a distinct SDA-held error when that fails. The old iic calls should return failure in this case.

Right now start() releases SDA, waits, and raises SCL. It gives up only when raise_scl reports kSclHeldLow, then goes straight on to pull SDA low. The status that raise_scl returns also carries the line bits, so a set port::kStatusSdaLow tells me a slave is holding SDA. I must not test that bit when the status is kSclNotReadBack, because that value is a negative sentinel and masking it means nothing. When SDA is held I still make the START steps, so the legacy iic calls access the port as they always have, and only then return SdaHeld. Without SCL read back, start() stays as it is.

For the first message of a transfer I want to free the bus before starting, not only report the problem. The recovery loop in recover_on already does this: up to LPTBUS_RECOVERY_CLOCKS pulses, then a STOP. I'll move that loop into shared clearing code rather than copy it. Then begin() can free the bus and call the START condition directly. I'll split that condition out as start_condition, because the lines already read high at that point and raising SCL again would be redundant. send_message uses begin only for the first message; a repeated START can still find SDA held.

Beyond this file, the Result enum, status_of and the API docs need the new code.

Tests should pin down four cases:
- A slave that releases SDA within the pulses gets a STOP, and the START follows.
- A slave that never releases gives SDA_HELD.
- A repeated START with SDA held gives SDA_HELD, with the START steps still made.
- Without readback, nothing changes.